FailureText builds the warning for every failed file operation in one long switch, with a separate case and string concatenation per FileError::Operation. The wordings are hard to review side by side. If an operation is added to the enum and nobody writes its message, nothing stops it, and the warning for that operation silently comes out without its text. I want each operation's wording kept in a form that can be read at a glance. A missing or misordered wording should fail the build. The final messages must read exactly as they do now.

Today FailureText declares an empty string `what` and fills it in a switch over e.operation. There is one case per value, from kCreateFolder through kSyncFolder. Almost every case has the same shape: a fixed prefix, the quoted path, then an optional fixed suffix. Only kBackup and kOverwrite put a second quoted name, e.other, in the middle. After the switch the function appends ": " plus ReasonText when e.error is non-zero, wraps the result with "Оптимизация остановлена." and kMessageLineEnd, and adds a closing period. The switch has no default. A new enum value without a case would fall through to an empty `what`, and at best produce a compiler warning.

Because the wording always follows the same template, I'd rather store it as data. I'll add a row type with the operation, the text before the first name, the text between the two names (empty when there is no second file), and the text after. The rows go in a constexpr array in an anonymous namespace. FailureText then indexes the array by the operation's value and assembles before + quoted(path), then between + quoted(other) only when between is non-empty, then after. The error suffix and the outer wrapping stay as they are.

I considered keeping the switch and adding a default, or writing a lookup function that searches by operation. The search would cost a loop per message and still couldn't catch a missing row at compile time. Direct indexing is simpler, but it only works if the rows sit in enum order with no gaps. So I'll add a constexpr check: every row's operation must equal its index, and the array size must equal kSyncFolder + 1. I'll wrap that check in a static_assert. It catches a forgotten row, a swapped pair, and an enum value inserted in the middle. The one case it misses is a new value added after kSyncFolder, because the bound names kSyncFolder explicitly. Whoever extends the enum has to move that bound too. The comment should say so, or the enum probably needs a trailing sentinel later. std::size needs <iterator> and string_view needs <string_view>.

The texts have to stay byte-for-byte identical. Several old messages were split across string literals, kNotRegular even with a `+` between them. In the table I'll rejoin them with adjacent-literal concatenation and check each space at the joins. kBackup's between is " в " and its after is empty. kOverwrite keeps " прервана. Его новое содержимое сохранено в " as between and the rest as after. The old code used e.other only for those two operations, so testing "between is non-empty" picks out exactly the same cases. While I'm here, I'll rename the lambda Quoted to quoted; that doesn't affect output.

One edge case is an out-of-range operation value, for example from a bad cast. The switch would have left `what` empty, while indexing would read past the array. I'll accept that, since FileError is built only from named enumerators. It is still worth a look at how operations are constructed elsewhere.

Tests should pin the full output of FailureText for each operation. The ones that matter most are kBackup and kOverwrite with both names, the long multi-part messages where a dropped space would show, a case with e.error set so the ": reason" suffix lands before the final period, and one with a NameStyle function to check that both names go through it.